The benchmark suite times kestSmooth on a 1024^2 image, but nothing says whether the SIMD rework of the smoothing convolution paid off. It only reports an absolute time. I want the benchmark to also time the old tap-at-a-time convolution over the same input, with the same order and sigma. The report should then show kestSmooth's time as a fraction of the old loop's time, with a target next to it. That way a slowdown shows up as a missed target.

Right now the bench registers one case for kestSmooth, 1024^2 with order 2 and sigma 50, under an inline name string. It runs through runFlatten with the same repetition cap as flatten. There is nothing to compare it to. I'll keep a scalar copy of the old one-output-at-a-time loop as plain_smooth::smooth. The bench can then build the same kernel with kest::makeSmoothingKernel, run that copy, and free the kernel with kestFree. If building the kernel fails, it returns that status. Timing the old loop in the same process, on the same machine and input, beats comparing against a stored number, because it cancels out hardware differences. Moving the names into shared constants, kSmoothName and kPlainSmoothName, lets the target printer look both figures up by name. The printer only reports a ratio when both exist.

The target is 0.125, and the old printf format "%.1f" would print that as 0.1. So the limit format has to change to %g. Both registrations sit under KEST_BENCH_HAVE_kestSmooth and use flattenRepetitions with one iteration, so the pair stays comparable. The kernel is built inside the timed call. That is probably small next to a 1024^2 pass, but it is worth a look. On the test side, the plain copy is a reference: every supported SIMD width should reproduce its bits exactly. The smoothing header says each output is summed in its own chain in tap order, so the tests should check for exact equality, not a tolerance.